The frame reader's feeding test only hands the reader byte views it is given. The links are probably moving to have the reader take bytes straight from their stream, so that path is what runs in practice and it goes untested. I want the same split-stream test to drive the reader through a stream read. It should check that the reader takes exactly the bytes on offer. It should also check that a stream with nothing to give adds nothing and leaves the buffered bytes alone. Every existing check on frames and errors should hold as before.

Today `feed()` walks the stream in pieces sized by `nextPiece()` and pushes each piece into the reader with `reader.append(stream.sliced(pos, n))`. Then it reads every frame, checks each against the frame at the reader's place, and stops at the first error the way the links do. The links themselves are changing around a `TlsStream` and a smaller read slice. The reader is probably getting `appendFrom`, which reads from a device into its own buffer instead of going through a copied array. Nothing exercises that path yet.

I'll add a small `Source` in the test's anonymous namespace. It holds a `QByteArrayView` and offers `read(char *, qint64 most)`. That read copies out up to `most` bytes, slices them off, and returns the count, which is 0 once it is empty. A fake like this, rather than a real socket, keeps the test deterministic, and `nextPiece()` keeps choosing the splits. So the outcomes and the existing bound on `buffered()` stay meaningful. Each piece gets its own source holding just that piece, and the reader is asked for `kAsked` (64 KiB).

The test should pin down two things. The first read must return exactly `n`. A second read of the now empty source must return 0 and leave `buffered()` unchanged, so an empty device neither grows nor disturbs the buffer. One thing to check: the first check assumes no piece exceeds `kAsked`, or that `appendFrom` keeps reading until the device runs dry. I need to confirm which behaviour the reader has and what sizes `nextPiece()` can return. The `memcpy` is skipped when `n` is 0, and the header for it probably needs including.